Two helpers open a file without blocking on a FIFO, check that it is a regular file, and then make one more call to switch blocking reads back on. That call does nothing, because reads of a regular file ignore the non-blocking flag. The extra system call and its misleading comments should go.

OpenPlainBitmap and OpenNoWait both open the native path with O_NONBLOCK so that a FIFO with no writer cannot stall the open. Each checks the stat result and closes the descriptor and returns -1 for anything that is not a regular file, and probably does the same when the open fails. On success they clear O_NONBLOCK with an fcntl get/set pair. That last step has no effect. Once the type check passes, the descriptor always refers to a regular file, and read on a regular file never returns EAGAIN. The flag makes no difference, so I will drop the fcntl pair in both places. The fcntl call's own error handling was never checked anyway.

I could leave the reset in place as a guard in case the helpers someday accept more file types. That would keep dead code and a comment ("Blocking reads are back on for the caller") that suggests the flag matters. I would rather rewrite both comments to say that only regular files get through and that the flag stays on because it is harmless. If a later change accepts pipes or devices, the comment points out exactly where to revisit this. Callers that read in a loop should still see full reads. A test should open a regular file through each helper and read it completely, and it should check that a FIFO with no writer returns -1 at once without hanging.